The native messaging installer (kestrix-install) only works on Linux. It knows Chromium, Chrome and Firefox and writes their host manifests into the Linux folders. Windows users have no way to register the host, so the extension cannot start it there. We want the installer to run on Windows as well and to support Microsoft Edge there. Linux should keep behaving as it does now, with the same three browsers and the same folders.

This header now mixes two things. It has the browser vocabulary (Browser, Scope, Environment, BrowserName, ParseBrowser, UsesOrigins), and it also has Linux-only folder logic in ManifestFolder and in AllBrowsers, which lists all three browsers. The code around it is full of POSIX calls: geteuid in the hint, open, write, fchmod and rename in WriteFileAtomically, and access(X_OK) in HostBinaryProblem. The usage text talks about /etc and root. I could scatter #ifdefs through each file, but I'd rather keep this header platform-neutral and move everything platform-specific into a new Platform.h. That covers folders, the set of browsers offered, the permission hint, executable checks and usage.

So I'm adding Edge to the enum, after Chrome. UsesOrigins must count it with the Chromium family. ManifestFolder and AllBrowsers leave this header. ParseBrowser should accept only the names AllBrowsers returns, so typing "edge" on Linux is still an error. The error messages currently hard-code "chromium, chrome, firefox" and "chromium, chrome or firefox". I'm replacing them with a BrowserChoices(lastJoin) helper that builds the list per platform, with ", " or " or " as the final separator. Environment keeps its fields, but on Windows they hold different values: home becomes the local application data folder, and root becomes the machine application data folder. Some switch statements over Browser probably need a new case, and that still needs a look. Tests should pin down three things: ParseBrowser rejects "edge" on Linux, UsesOrigins(Edge) is true, and the BrowserChoices text matches the current messages exactly on Linux.